When an interface is calibrated between absorbing (complex-index) media, the stack solver can report negative absorption in a neighbouring layer, even though R + T + ΣA still sums to 1. Thick, weakly absorbing incoherent layers next to coherent runs also disagree with the tmm reference on per-layer absorption. Absorptions should stay non-negative and match tmm for absorbing stacks. A haze of 1, where no specular beam passes, should be accepted. The public documentation should state these guarantees and the limit they impose.

Today `coefficients()` calibrates an interface by scaling the Fresnel reflection to `r * sqrt(wanted / R)`. It then rescales both transmissions so that t12 t21 - r12 r21 stays 1. That identity keeps the power balance only for real indices. With complex n1 or n2 it does not preserve Re(E conj H) across the interface, so the interface can create or destroy power, and a layer beside it ends up with negative absorption. I plan to model the calibrated interface as an ideal lossless coupling E2 = a E1, H2 = H1 / a. That preserves the power flow for any indices. Its reflectance depends on g = a² through one monotonic quantity, so the wanted reflectance picks g, and I take the root on the same side as g = 1 so that real indices still give the scaled Fresnel r. The catch is a floor: between absorbing media this coupling cannot reflect less than R_min, which is 0 for real indices. The `InterfaceHaze` comment in the header has to say this, and it should point to `coefficients()` for the details.

Separately, when a run returns |r|² into an absorbing incoherent layer, the interference between the wave falling on the run and the wave coming back also deposits power in that layer. That term currently seems to go missing. The `solveStack` comment should describe it, and it should note that a haze of 1 is valid. Tests should compare R, T and each layer's absorption against tmm, both for coherent absorbing films and for glass between films. They should also check the energy balance with haze.